The resume-under-faults test runs far too slowly when it is built with sanitizers, because it always performs the full number of downloads. Also, with the dump variable set, it writes a ".expected" file beside every file, even correct ones. The test should stay practical under sanitizers, and the dump should only flag files whose contents are wrong.

Today kDownloads is fixed at 200, so a sanitized build pays for every one of those downloads through several times slower instrumented code. I want the count to drop when the build defines ZVNET_FAULTS_SANITIZED, with 60 as the sanitized value and 200 kept as the normal one. The build system probably needs to set that macro for sanitizer configurations. Someone should check that it does, or the sanitized build still runs the full 200. A build-time macro is simpler than reading an environment variable at run time, because the sanitizer choice is already made when the test is compiled.

The dump path checks only std::getenv("ZVNET_FAULTS_DUMP") before writing contents[i] to the ".expected" file. It therefore writes a copy next to every finished download and hides the few that actually differ. I will also require that FileSha256 of the destination differ from download.sha, so that only mismatched files get the extra file. I will add braces to the if so the single statement cannot be misread. I am also adding the <cstdlib> include for getenv. The test's assertions stay as they are; only the amount of work and the debug output change.